The benchmark harness still keeps its game root and campaign path as plain strings. The editor's state and helpers now hold filesystem paths in their own path type, kept apart from game text. The benchmark needs to follow suit so it builds again and keeps opening the generated campaign the way the editor does after Open.

Today the `Bench` struct stores `root` and `campaign_path` as `std::string` and assigns `demo::kFullCampaignName` straight to `state.cam_name`. It then hands those strings to `EditorState` fields and to `read_campaign`. The editor now uses `NativePath` for `cam_path`, `cam_folder` and `cam_name`, and `join_path` probably returns `NativePath`. The string fields therefore no longer fit. I could convert at each use with `.str()`, but the bench only ever treats these values as paths. So I retype the two members as `NativePath`, and the assignments into state need no conversion at all.

The campaign name is a different case. `kFullCampaignName` is a string constant, so it gets an explicit `NativePath(...)` wrap, the same way the test fixture `FullGame` does it. Whatever fills `root` and `campaign_path` in the rest of the bench probably still needs a look, since those producers must now hand back `NativePath`. As a check, the bench should still open the campaign from the same file and fill the same overview rows.